The extractor's fast engine and the reference implementation decide when a short trace is idle long enough to drop. The reference derives that idle count from the running sum of scan-number steps, so the count wraps modulo 2^32 and can turn negative after a huge jump. Nothing checks that the engine agrees once scan numbers stop behaving nicely, for example by jumping past 2^31 or spanning that range. I want the engine to give exactly the reference's traces for any scan numbering, with tests that pin this wrapping behaviour down.

The larger-sample test builds cases from a name, scan count, point count, parameters and an ascending flag. It runs run_engine and run_oracle on the same scans and requires identical traces. The RemovalRules test lists hand-built scans with the parameters and the expected trace m/z values. None of these cases has scan numbers anywhere near 2^31, so the engine's scheduling of idle checks is never tested where the modulo-2^32 count matters. A scheduler that files each trace under the first scan at which it could become due is correct only if the idle count keeps growing. That holds when scan numbers never decrease and span less than 2^31. Beyond that, a large step reads as negative once cast to a signed 32-bit value, and a trace that looked overdue is suddenly not idle at all.

On the engine side, I keep the bucketed schedule for the common case: non-decreasing scan numbers whose span is at most 0x7fffffff. Otherwise I fall back to checking every short trace after every scan, computing the miss as the int32 of the unsigned difference and dropping all short traces at the last scan. I reject computing the gap in 64 bits, because that would disagree with the reference, which is what the tests treat as truth. The trace heads probably need both the last scan number and the last scan index for this.

For tests, I add a larger-sample case that raises the scan numbers of the second half by 0x80000000 with removal active. This forces the fallback path and a jump whose signed value is negative, and the case must still match the oracle. I also add a small removal case. A short trace at 300 is seen at scans 1 and 2, and the next scan is 0x90000000. There the wrapped count is negative, so the trace must not be dropped, and it then takes the point of scan 0x90000001.